The ZIP writer keeps its own copies of the record signatures (local header, central record, end record) and the stored/deflated method numbers, separate from the ones the archive reader uses. If either side changes, the two can quietly disagree and the stub may fail to read what we pack. There should be one definition that both sides share.

Right now the writer declares LOCAL_HEADER_SIGNATURE, CENTRAL_RECORD_SIGNATURE, END_RECORD_SIGNATURE, METHOD_STORED and METHOD_DEFLATED in its anonymous namespace, and the reader has its own set. I want the writer to include the reader's internal header and use those names. I prefer that to moving the constants into pack.h, which would expose format details to callers, or to keeping the local copies with static_asserts, which still leaves two definitions to maintain. The local copies have to go. If they stayed, the unqualified names would clash with the included ones and become ambiguous. VERSION_DEFLATE, VERSION_STORE and the flag constant only matter to the writer, so they stay where they are.

The shared method constants are probably 32-bit, so in AddFile I widen `method` to std::uint32_t to avoid a narrowing conversion. I still need to check every place `method` is serialized. The local header and central record both hold it as a two-byte field, so it must still be written as 16 bits and not as four bytes. A round-trip test should pin this down. It should pack one stored entry and one deflated entry, read them back through the reader, check that the method fields are 0 and 8, check that the signatures sit where expected, and check that the record sizes are unchanged.